A real-window test needs to drive the profile save path into a storage failure such as a full disk. Right now nothing lets a test build refuse the profile store on purpose. The goal is to check that the page surfaces that error correctly, while normal builds behave exactly as they do today.

The dispatcher is built from CommandServices. That struct already carries seams such as keys_at_hand, which decides whether main-thread commands run on threads of their own. There is no seam for storage failure, so save_profile_data always goes through init_db and save_profile against the real paths. The only way to exercise the failure path would be to actually fill a disk. I am adding another std::function member to CommandServices, store_fault, which returns an optional text. While it returns a text, the save command fails with that text before it touches paths or the database. Using an optional string rather than a bool lets the test pick the exact message the page shows.

The call site has to tolerate an empty function, because other builds leave it unset. So it checks the function before calling it. Main builds the services through test_store_fault() and passes them into make_command_dispatcher. A test should pin two things. With the fault active, saving returns the given message and writes nothing. Once the fault stops returning a text, saving succeeds again. Whether loading the profile should also honour the fault still needs a look.